The keyword-table headers for the RTF parser each declare a plain unscoped enum of word ids straight into namespace rtf. The pictures header puts names like Png, Jpeg, Emf, Shape, Planes, PicWidth and ScaleX there, and the styles, fields, stories and paragraph headers do the same. These short, generic names sit side by side in one namespace and can collide or shadow each other, and a reader cannot tell which family an id belongs to. Each family's ids should be grouped under their own name so they stay distinct. The keyword tables and the ids the handlers receive must not change.

Right now the pictures header declares `enum PicturesId` directly inside namespace rtf, so enumerators such as PictGroup, Png, Jpeg, Emf, Wmf, Dib, Shape, ShapeResult, ObjectGroup and ShapePropertyName become bare rtf-level names. The `picturesKeywords` table uses them unqualified, with each entry pairing a control word string with Family::Pictures, an id and a Kind. The handler `picturesWord(Parser &p, int id, const Token &t)` takes the id as a plain int. The styles, fields, stories and paragraph headers follow the same pattern with StylesId, FieldsId, StoriesId, ParaId and BreakId.

The problem is that unscoped enumerators leak into the enclosing namespace. Every header that gets included together adds its words to one flat set of rtf names. Generic names such as Shape, Planes, Pard or ParagraphEnd can clash with another family's ids or with other rtf identifiers, and at a use site a bare Png or Additive gives no hint of which family it belongs to. As more families get added, the risk of a redeclaration error or a confusing shadow only grows.

I want a scope around each family's ids without touching how the ids travel. A scoped `enum class` is the obvious alternative, but the Keyword table stores the id next to Family and Kind, and the handler takes an `int`. An enum class would need a cast at every table entry and at every switch or comparison in the handlers. So I'm wrapping each plain enum in its own namespace instead: `pictureWords`, `styleWords`, `fieldWords`, `storyWords`, `paraWords` and `breakWords`. Each one holds an enum named `Id` with a fixed `int` underlying type. The enumerators still convert implicitly to int, which keeps the aggregate initialisers and the `int id` parameter valid, and the names themselves stop polluting rtf. Giving each enum the same name `Id` keeps the pattern uniform, and the namespace supplies the meaning.

Values must not shift. The enumerator order inside each enum stays exactly as it is, so PictGroup is still 0 and the rest follow in the same order. The keyword tables keep the same strings, Family, Kind and any trailing flag such as ChangesRun on the styles `s` and `cs`. In the pictures table, the only difference is that each id is written as `pictureWords::Name`. Aliases that share an id also stay shared, for example all the header and footer variants mapping to HeaderGroup, and qj/qd or li/lin in the paragraph table. While I'm rewriting the entries I'll put one keyword per line, apart from pard and ql, which share the first line of the paragraph table, so the longer qualified names remain readable.

What else has to change: wherever the handler implementations such as `picturesWord` switch on or compare against these ids, the code probably uses the bare names today. Those spots need qualifying with the new namespace, or a local `using namespace pictureWords;` inside the function. The same goes for the other families, and for any place outside the headers that refers to ParagraphEnd or PageBreak, which now live in `breakWords`. That still needs a look across the project. The build will point at any references I miss, because the unqualified names will no longer resolve.

For tests, I want something that pins down that the dispatch is unchanged. Each keyword string in the tables should still map to the same family, kind and numeric id as before. Parsing a document with pictures, styles, fields, footnotes, headers and paragraph formatting should produce identical output. A compile-time check that a couple of representative ids keep their integer values, such as `pictureWords::PictGroup == 0`, would also catch any accidental reordering.